The buffer tests hard-code numbers that belong to the plug-in's layout and to the host contract. These include the text capacities for the effect name, error text, vendor string and product string (32, 256, 64, 64), the parameter indices probed around the end of the parameter range, and the `% 9` that picks a random index from -1 up to one past the last parameter. If a parameter is added or a capacity is corrected, these tests silently check the wrong things. They should take these values from the same definitions the plug-in and host use, so they stay correct as the layout changes.

The text-request table here lists four requests with bare sizes. These are 32 for effGetEffectName, 256 for effGetErrorText, and 64 each for the vendor and product strings. The other requests already use the contract's kVstMax constants. The capacity switch in another file repeats the same bare numbers, so the contract header is the right home for them. I'll give each of these four texts a named capacity there next to the existing ones. The table and the switch will then both read from it, and a wrong number can only be wrong in one place. The header comments can also say which opcode each capacity belongs to.

The index list kIndices currently runs 0 through 8 literally. The interesting points are the master parameter, the first index past the last parameter, and one beyond that. I'll keep the small literal indices 0 to 5 as plain probes. The last three become kParamMaster, kNumParams and kNumParams + 1 from the plug-in's enum header, so this file needs to include EffectEnums.h. The array size of 13 stays the same because the count of entries does not change.

The loop that pokes setProgramName through getParamName with a random index uses random() % 9 - 1, which covers -1 through 7. That becomes random() % (kNumParams + 2) - 1, which covers -1 through kNumParams, one past the end. It is probably identical in value today, but it now follows the parameter count. The threads and lifecycle tests get the same treatment. The seed trace moves to the shared seedTrace helper so every suite prints the seed the same way. I'm assuming that helper is declared in RandomSession.h, which needs a check. Behaviour should not change: the suites should still pass with the same seeds. Even if they do, that alone does not show the replacement constants equal the literals they replace.